Scanning and writing to a device both block on real waits: the scan waits a fixed time, and every send of a write waits its full step time, across all its retries. Tests of a write with every retry therefore take as long in real time as the device would. Tests should be able to drive these waits on their own clock so they finish in no real time, while the running program keeps waiting exactly as it does now.

Right now Button2Click broadcasts the scan request and then calls Delay(ScanWaitMs) before it selects row 0 and runs ListBox1Click. RunWriteStep broadcasts the write command and then calls Delay(step.waitMs) on every pass, up to SendsPerWriteStep sends. The wait has to run to its end, since only the last datagram before it ends counts. So I can't just shorten it. What a test needs is to own the wait and advance its own clock.

I'll send both waits through one file-local function. It calls an optional std::function override and falls back to Delay when the override is empty, so the program is unchanged unless a test sets one. A single setter, SetOperationsWait, declared in the form's header, takes a function that receives the milliseconds, and passing an empty function restores Delay. I considered making Delay itself replaceable, but Delay probably has other callers, such as the shell and the message boxes, and those should keep real time. Only the scan wait and the write waits go through this function. The override is global and not synchronised, so it is for the main thread only, and tests must clear it afterwards. A test should check that a write with all its retries calls the wait once per send with the step's milliseconds, that the scan asks for ScanWaitMs, and that the devices' replies arriving during the wait are still counted.